The radio link is driven in two different ways today. The desktop program wires the transfer engine together from loose callbacks, a progress sink and a prompter, and starts the exchange from the progress window's "shown" signal inside its modal exec. The command line builds its own set of hooks for the same engine. Every front end therefore repeats the same plumbing, and the engine is tied to the prompter. I want each front end to supply a single description of how it asks, tells, shows progress and learns of the finish. Read, write, radio-info and the port dialog should behave as they do now.

Right now `LinkCommands` holds a `unique_ptr<TransferEngine>`, built with the app state, `link_`, `timer_`, the prompter and the port list. It then gets an `EngineHooks` bundle with lambdas for finishing, finished, starting matching software and saving comm settings. `runTransfer` calls `beginTransfer`, puts a stack `ProgressWindow` in place, registers it as the progress sink, and connects the window's `shown` signal to `sendProgramCommand` before calling `exec()`. The window's lifetime and the transfer's lifetime are the same thing. The destructor resets the engine by hand so it drops the link and timer before they are destroyed. The command line reproduces almost the same setup with its own hooks and event loop.

My plan is to make `LinkCommands` privately implement the link driver's face interface, `LinkFace`. The command line's terminal face is to use that interface as well. Through it, `LinkCommands` answers `ask`, `tell`, `openProgress`, `showProgress`, `showCaption`, `closeProgress`, `finishing`, `finished`, `saveCommSettings` and `startMatchingSoftware`. It owns a `LinkDriver` by value and passes itself as the face. `ask` and `tell` forward the text, buttons and icon to `services_.prompter.ask`, so the message boxes stay as they are. The face is one interface the compiler checks, and the terminal implements it too. Adding a hook field to `EngineHooks` and fixing the CLI lambdas would only keep the duplication.

The driver now opens the progress window itself, so `runTransfer` can no longer block in the window's `exec()`. Instead it calls `driver_.start(mode)`, and if the driver is still active it runs a local `QEventLoop` stored in `transferLoop_`. `finished` quits that loop first, before its early return on failure. Otherwise a failed transfer would leave `readFromRadio` stuck. `progress_` becomes a `unique_ptr` that `openProgress` creates and shows. `closeProgress` still calls `finish()` on it, and `runTransfer` resets it once the loop ends. `progressWindow()` then still returns null outside a read or write.

There are several edge cases. When the confirmation is cancelled, `start` probably leaves the driver inactive, so the loop is never entered and `progress_.reset()` does nothing. `readRadioInfo` uses no loop, so `transferLoop_` is null there and `finished` must check it before quitting. The radio-information window is still shown modally from inside `finished`. `writeToRadio` keeps its `active()` guard before committing edits, and `readRadioInfo` loses its own guard, presumably because `start` ignores a second request; I need to confirm that. Dropping the manual `engine_.reset()` in favour of a defaulted destructor is only correct if `driver_` is declared after `link_`, `timer_`, `decoder_` and `systemPorts_` in the header. The initializer hands it references to `link_`, `timer_` and, via `ports()`, `systemPorts_`, and the constructor gives it `decoder_`, so I must check the member order.

Other code has to follow. The header swaps `link/engine.h` for `link/link_driver.h`, forward-declares `QEventLoop`, and replaces the public `engine()` accessor with `active()`. Any caller that reached into the engine, such as the main window or tests, needs a look. `startMatchingSoftware` becomes a member that calls the free `hb::startMatchingSoftware` with the qualified name, so it does not recurse into itself. The engine source loses its message and port-search includes and its `BusyScope`, which probably now live in the driver.

Tests should pin down several things. `readFromRadio` must not return until the finish has arrived, and `progressWindow()` must be non-null during a read and null afterwards. A cancelled confirmation must return at once with nothing sent. A failed transfer must still end the loop. A successful read must close the child windows before the record is replaced and then cascade them. A radio-info finish must open its window. `active()` must report true through the whole finish.